In batch conversion, changing a row's output format keeps its base name, so two rows can end up naming the same output file. Today both jobs are queued and write to the same file, and neither is reported. The later row that claims an output another job already writes should be marked failed and logged as a conversion error, while the earlier row runs normally and is the only one to write the file.

When the convert button (skSkinButton2) is clicked, every row in lvFiles probably becomes an engine task, with its output taken from the JobCell::OutputFile cell. Nothing checks whether two rows resolve to the same output path, so a second row that names "a.wmv" is queued next to the first and both jobs write the file. The fix belongs where tasks are built from rows. I will collect the resolved output paths as I walk the rows in order. A row whose path is already claimed is not queued. Instead it is marked failed with "失败" in its progress column and logged with the existing "***Cannot do convert, error: " prefix followed by "another job writes " and the full output path. Refusing the later row keeps the first-come order that the user sees. Checking before queueing, rather than letting the engine reject the task, avoids a race on the file. I still need to check how paths are normalized, so that the same file written in slightly different ways is caught, and whether failed rows are excluded from the remaining bookkeeping.

The test uses three rows and gives the third row the first row's output name. It should pin down that exactly two tasks are queued, that the second task is still b.mkv, that the failure line appears in the log, and that row 2 shows "失败". After the engine runs to the end, row 0 should reach "100%" and row 2 should still show "失败".